After a version check fails, the retry five minutes later can also find no device. If the device is then plugged in, the check that follows its arrival should run once the device has settled, report the newer firmware and show a balloon. Later arrivals should be compared with the version that check stored. Today a check prompted right after a result is delivered can be silently dropped, so the user never hears about it. Notification results have the same problem. Stopping the worker must also end a request the server never answers.

In VersionThread the worker posts WM_VERSION_RESULT from inside the branches that report a result and only afterwards calls m_versionTrigger->Reset(). NotificationThread does the same with WM_NOTIFY_RESULT and m_notifyTrigger. The UI thread acts on a result as soon as it gets it. If that handling, or a device arrival that comes in at that moment, sets the trigger again before the worker reaches Reset, the Reset clears it and the requested check never runs. The second arrival in the new test depends on exactly this ordering: it calls DeviceArrivalCheck right after result 2 is seen.

I want each thread to work out its result first, reset the trigger, and only then post. In VersionThread I keep the result in a std::optional<std::uintptr_t>, because some paths post nothing, such as a failure with no device while the state is kCheckRetrying, or TakeServerVersion returning false. I don't want to move Reset to the top of the loop. That would reorder it against the m_nCheckState updates and the server fetch, and it is harder to reason about. In NotificationThread I hoist bSent out of the else branch. When there is no update-list entry I set it to bLastSucceeded, which keeps the 0/1 value posted today. I add a comment there so nobody moves the Post back above the Reset.

The tests need to pin down the whole path. The device is absent during the retry and the state reaches kCheckNoDeviceOnRetry. The device then arrives, and its check waits at least 20000 ms of clock time, reports kVersionNewer and shows one balloon. A later arrival reports kVersionArrivedOlder against the stored version, with a second balloon. A separate test checks that StopThreads returns while the server stalls on version.html and that no result is posted. That probably relies on the existing canceller, which I still need to confirm.